The module unit test mixes two jobs. It checks that bytes which are not a module are refused. It also runs random damage against a generated module and renders whatever loads. That random-damage half belongs to the module fuzzer. The unit test should only check plain refusal of non-module bytes, so that it stays quick and deterministic.

Today RefusesAndSurvivesBadBytes first checks that OModule::Load returns null in a set of cases: a null pointer, an empty string, a WAV header and 4096 zero bytes. It then seeds the shell random generator with 99. For 300 rounds it corrupts up to eight bytes of a MakeMod(16, 2) module and sometimes truncates it. Each variant that loads is rendered for five seconds of 44100 Hz output. That loop holds the only use of shell/Random.h in this file. It costs up to 300 five-second renders per run, and it only proves "no crash", which is the kind of check a fuzzer does better with real coverage feedback. The same split is being made in the WAV and image decode tests, which drop their mutation loops as well.

I'll keep the four refusal expectations as they are and rename the test to RefusesBadBytes. Its comment will point to the module fuzzer for random damage. With the loop gone, the Random include goes too. I won't try to fold the loop into a smaller fixed sample, because a handful of seeds adds little next to a fuzzer. What the test still needs to pin down is that each non-module input yields nullptr. Whether the fuzzer actually covers rendering of loaded damaged modules, not just loading, needs a look.